The cost limits under Preferences->Warnings do not behave as users expect. Warnings appear even when no connection is up, so there is nothing to act on. Worse, when a disconnect limit is passed, the program first asks "Are you sure?" before hanging up. If nobody is at the desk, the line stays open and the cost keeps growing. The connection in progress is also left out of the figures.

The limits should only apply while a connection is up. They should count the current connection. When a disconnect limit is passed, the program should hang up without asking and then say that the connection was closed.

Today `costCheck` returns early only when `inCostCheck_` is set. It then computes this month's totals from the log alone and compares them with the limits. The warnings fire whether or not a line is up. A disconnect limit goes through the normal hang-up path, which asks the confirmation question when `ConfirmHangup` is 1, and that is the default. The current test shows the effect: with a connection up, the check asks two Yes/No questions, and a No keeps the line open. A limit meant to stop spending can therefore be held off by an unanswered or refused box, and the running connection is not counted at all.

My plan is to give `hangUpLines` a `confirm` flag. The manual `hangUpOperation` keeps asking when the setting says so, and the cost check passes false. I could tell users to clear `ConfirmHangup` instead, but that setting belongs to the manual hang-up and should stay theirs. The idle timeout in `whenConnectedTimer` has the same problem of nobody being present, so it should probably also hang up without asking and record a status line. `costCheck` will return when `connected_` is false. It will also pass the connection in progress to `computeTotals` as a record ending now. The header comments need updating to match.

The edge cases show up in the tests. Including the current connection, which has just started and costs nothing yet, adds a call. The average in `FreeTimeAndCallAverage` therefore becomes 4 over three calls, shown as 1.33 instead of 2.00. For the check to run at all, the fixture has to bring up "Provider" and poll.

When both the warning and the disconnect limits are set, the user should see exactly two boxes: the month warning, then the "Connection closed." notice with the program caption, and no question. After the hang-up, `userHungUp` should be true, and a poll should show the line down. A second `costCheck` should then stay silent, because there is nothing left to warn about or close. In the nested-check test in the other suite, the inner poll now sees the line already down, and the box count drops from three to two.